When a segment is looked up in the waveform cache, every cached entry whose text shares the same checksum is walked, and each one's match key is compared in turn. The checksum is a plain byte sum, so everyday sentences collide often, and anagrams always do. With a large cache, one lookup can pass over many unrelated entries before it reaches a possible match. Lookups should reach only the entries whose exact attributes can match, however many entries share the checksum. Per-checksum queries used by tests and diagnostics should keep working.

Today the cache records are a multimap from checksum to CacheEntry*. Channel::FindCacheRecord calls equal_range(checksum) and walks every entry under that checksum. Inside the loop it skips an entry when entry->match_key() differs from the key it computed. So the match key saves the file reads but not the walk itself. Because the checksum is a byte sum, "ab" and "ba" both land at 195, and in practice such buckets can grow long.

My plan is to file each record under a composite key: the checksum first, then the match key, with ordering by checksum and then match key. A second index or a nested map would also work, but a single ordered key keeps one container and keeps insertion order for equal keys. It also still allows a per-checksum range, through lower_bound at match key 0 and upper_bound at UINT64_MAX. I'll add two accessors, CacheRecordsOf(checksum) and CacheRecordsOf(checksum, match_key), so callers don't build keys themselves. The lookup then uses the two-argument form and drops its own match-key test, while the full attribute comparison after loading stays.

OnRegister must insert under the record checksum plus match_key_. OnUnregister must search with the same pair. That is only correct if match_key_ cannot change between registration and removal, which I still need to check, as I already do for record_key_ against checksum. Existing tests that read begin()->first or call equal_range on a bare checksum need updating to use .checksum or CacheRecordsOf. The ordering test should pin down two things: two records share checksum 195, and querying with ab's match key yields exactly one record, namely ab.